Perft leaf counting exists as near-identical copies in the command-line tool and in a test, and they differ slightly: one returns 1 at depth 0, the other does not check depth 0 at all. Perft should be a single shared engine routine, so every caller counts the same way and the fuzz harness keeps building.

Once the engine header declares a global `perft(int)`, the fuzz harness's own `perft` inside its anonymous namespace has the same signature. The recursive call inside the namespace would still find the local one. The unqualified `perft(2)` in `LLVMFuzzerTestOneInput` sits at global scope, though, so it would see both and be ambiguous. I don't want to swap the harness over to the engine version. Its whole point is to call `fuzz_check_position("perft")` after every `make_move`, leaf moves included, which the plain counter never does. So I rename it to `checked_perft`, update both call sites, and leave the body and the depth-0 return as they are.

The tool's copy, its declaration, and the test's copy go away in favour of the engine routine. A test should show that the fuzz target compiles against the new header. The perft test's expected counts should pass unchanged through the shared routine. Depth 0 should give 1.